Stepping back through the history one pass at a time is uneven. Crossing into an older stretch between periodic snapshots means restoring the snapshot before it and re-running many passes, so some steps are instant and others stall. While the user is paused, the way back should be prepared ahead of time, within the nearby memory budget. Each later step back should then cost a restore and at most one re-run. Only passes that going back can actually stop at should use up that budget. Preparing must never disturb the session as it stands.

Today `ReturnToPass` restores the newest snapshot at or before the target and re-runs the passes after it. `KeepNearby` keeps each re-run pass as a nearby snapshot, skipping passes where `pass % interval == 0` or that already have one. `TrimNearby` keeps the set within `nearbyBudget` by dropping whichever nearby snapshot is farther from the pass returned to, oldest or newest. Once a stretch has been walked, stepping back inside it is cheap. The first step from the live end is costly, and so is every step that crosses into the previous interval, because the code only works reactively.

What I want is a `PrepareWayBack(history, pass, stops, hooks)` that runs while paused. It looks for the newest stops before `pass` that have no snapshot, re-runs each from the snapshot before it, and keeps it, up to `stops` of them. It stops when the budget would no longer hold them beside the nearby snapshots already kept at or before `pass`. `ReturnToPass` also prepares one more pass ahead after each return. The trimming order has to change to match. Snapshots after the session's pass go first, farthest first, since going forward from there is one re-run anyway. Then the oldest go. The snapshot of `pass` itself always stays. The old "farthest from the pass" rule would throw away the very snapshots just prepared behind the session.

Not every pass is somewhere the user can land. A new optional `stopsAt` hook on `HistoryHooks` says which passes are stops, and null means all of them. Only stops are kept, so the budget is spent on passes that matter. `KeepNearby` should ask whether a snapshot really sits on the pass instead of assuming one does at each interval multiple. The search backwards is bounded by `kLongestSearch`, so a long run of non-stop passes doesn't make preparing scan indefinitely. Preparing must also leave the session exactly as it is now. The live state may have changed since the snapshot of its pass, for instance a command noted but not yet run. Restoring the kept copy of `pass` afterwards would be wrong, so the current state has to be taken first and put back at the end.

In the test file, `HistoryHooks` gains a field, so `FakeSim::Hooks()` must pass a `stopsAt` member through. It defaults to null, so existing tests keep treating every pass as a stop. That needs `<functional>`.

The tests should pin down several things. With a budget of fourteen snapshots over 95 live passes, preparing keeps 14 and leaves the state untouched, and total bytes beyond the periodic ones stay within budget. Then stepping back from 94 down to 0 gives the live run's state each time with at most one re-run, and never exceeds the budget. With stops only at multiples of 3 over 40 passes, every nearby key is a multiple of 3. There are twelve of them, because 30 is already periodic, and returning to 33 gives the right state. Finally, after changing the state by hand, preparing still reports work done, leaves the state as it was, and leaves the fake's pass counter at 25.